Searching assets today needs every asset fully decoded so the fuzzy matcher can read its fields. That is slow and heavy when the encoded asset cache already holds each asset's text. Searches should match on what the cache keeps instead of rebuilding whole assets. For that, each cached entry has to carry the fields a search matches on, taken from the same record as its text. Those fields must stay current with the text when a commit drops the entry, survive the entry being compressed, and be counted in the cache's memory budget.

Right now a Kept entry in EncodedAssetCache holds the text (plain or zstd-compressed), its holes, the plain size, the packed flag, the ascii flag and the deferred contents. Nothing in it says what a search should match on. So searchAssets has to take whole core::Asset values and run fuzzySearch over strings pulled from them. The Entry that encodeAsset fills goes through a ReadTrace so the cache knows which rows it read. If the search fields are taken from that same asset inside encodeAsset, they come from the same record, and the entry's existing keys cover them. A commit that changes those rows already drops the entry, so the fields are invalidated along with the text.

I plan to add a SearchFields to Entry and a SearchFields::Packed to Kept. I am keeping a packed form rather than the full struct because Kept is long-lived and shared across listing threads. Its text is compressed once it is kept, and the search fields should follow the same treatment. So pack takes a flag matching Kept::packed: put(id, Entry) packs with false, and the packed(...) overloads pack with true. Going from one Kept to another packed Kept unpacks the plain search fields and repacks them compressed. That is also why the zstd helpers compressed and decompress move out of the anonymous namespace and become static members of EncodedAssetCache. SearchFields' pack and unpack probably want the same thread-local contexts, and there is no reason to keep a second copy of that code. The helpers keep the same bodies and error messages.

The packed(std::string_view, ...) overload gets a defaulted search parameter, as contents already has. Callers like packageOne pass entry.search explicitly, and other callers still compile. packageOne's non-kept branch also builds a Kept by hand, so it needs entry.search.pack(false). AssetDatabaseFacade::text builds a Kept with aggregate initialisation and omits the last member. The search field is then value-initialised, which is fine for a single-asset answer that never searches, but I should check that an empty Packed unpacks cleanly. weight() has to add slot.kept->search.weight() so the LRU budget still reflects real memory. Otherwise a cache full of long descriptions would quietly overshoot.

On the search side, fuzzySearch moves to taking string_views so it can run over the unpacked fields without copying. searchAssets gives way to matchFields over a vector of SearchFields. That returns indexes with scores and exact/suggested counts, and the caller decides which assets to package. Whoever calls it still needs to be updated to read fields from kept entries, and that needs a careful look.

Tests should check several things. A round trip through pack(false) and pack(true) and unpack should give back identical fields. The ordering of packed(const Kept&) on an unpacked entry should keep its search fields. A commit touching an asset's row should drop the stale fields. weight() should grow with the size of the search fields. matchFields should give the same hits, order and exact/suggested counts that the old asset-based search gave for the same data.